When the settings file can't be read because another program has it open or locked, the error message shows whatever text Windows gives for the sharing or lock violation. That text is unclear to users. For this case, the message should plainly say that another program is using the file, so users know to close that program and try again.

Right now RaiseReadError takes GetLastError, passes it to FormatMessageW with a 512-character buffer, narrows the result, and strips trailing CR, LF and spaces. If nothing is left, it falls back to "system error N". The exception reads "Cannot read the settings file <path>: " followed by that text. For ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, the system text is wordy and depends on the locale, yet the cause is always the same: another process holds the file. I'll check those two codes first and use the fixed reason "another program is using the file". Every other code keeps the existing FormatMessageW path, including the trimming and the "system error" fallback. Building a single reason string for both branches means the throw happens in one place and the prefix stays the same.

The test that holds a handle on the file currently checks only the message prefix. It can now compare the whole string exactly: "Cannot read the settings file " + path + ": another program is using the file". Its later check, that the file reads normally once the handle is closed, stays as it is.